The ripple kernel keeps its own byte copy of the field's area map and refills it on every Prepare. That duplicates memory and adds a copy pass each time. The field's own map should be compact enough for the kernel to read directly.

Today WaveField::AreaMap stores int16_t entries, holding -1 for no area or 0 .. 3 for an area. RippleKernel::Prepare copies that map into its private areas_ vector of int8_t, because the pass tests up to three map entries per pixel in rows around the one it writes, and bytes keep twice as many rows in cache. So every Prepare pays for a full copy, and the map lives twice in memory. RippleStraightRun already reads the field's int16_t rows directly. I could keep the copy and narrow it elsewhere, but the simpler fix is to make the field's map itself int8_t. The values -1 .. 3 fit in a signed byte, and once the map is narrow the copy and areas_ have no purpose.

Along with the member type, AreaAt and AreaRow change to int8_t. BuildAreaMap changes its fill value, its row pointer, the cast on store and the run-scan local. In the kernel, FindWrittenRuns, GatherCheckedPixels and GatherEdgeRowPixels switch to field.AreaMap, and the straight-run row pointers become int8_t. The Prepare header comment changes so it no longer says Prepare takes the area map, and the cache rationale moves onto AreaMap. The run-scan comparison against run->area, which is int16_t, still works by integer promotion. Any other reader of AreaRow or AreaAt probably needs its type checked. A test should confirm that ripple output and the written runs are the same as before for masks with all four areas and with empty pixels.